The rotation-angle dialog manages its own lifetime through a global pointer, and it reaches the rest of the program through the global hook tables. It creates itself, reads picked atoms through the app hooks, clears the pointer in its destructor, and closes itself. The axis and spectrum-preview dialogs work the same way. This keeps hidden state that must be cleaned up by hand, and it ties the dialogs to the hook tables. Ownership and opening should move to the main window, with each dialog only reporting that it wants to close. Behaviour should stay the same: OK applies the angles, Cancel resets, and the view redraws.

Today the dialog's file keeps `theRotationDialog` in an anonymous namespace. `OnSetRotationAngle` creates and shows the dialog if it is missing. It pulls the picked pair from `appHooks().pickedAtoms`, or uses zeros if no hook is set, then fills and raises the dialog. `closeRotationDialog` clears the pointer and calls `Destroy`. The destructor also clears the pointer, because the main window destroys child dialogs without going through that function. The free `closeAndRedraw(view)` closes the dialog and then sends the redraw command to the view.

The trouble is that the dialog owns its own registry. The pointer is only correct because of the destructor guard, and the way the dialog opens depends on a hook table that is being dismantled. The app-level `installDialogHooks` and the app hooks include are going away, so the owner that wires the program, the main window, should hold the instance. I will strip the file down to the dialog itself. The constructor takes the view plus a `std::function<void()>` close callback, and the global, the accessor, the open function, the close function and the destructor all go.

`closeAndRedraw` becomes a member. It has to copy `view_` into a local before it calls `close_()`. The callback will probably end in `Destroy` on this dialog. wx defers the actual deletion, but reading a member after handing the object to its owner for teardown is fragile, so I read it first. The redraw still follows both OK and Cancel. `applyRotationAtoms` decides whether the angles took, and `onOk` does not check that first, as before.

The owner side needs matching work. The main window should keep a weak reference to the dialog, so that destruction with the frame clears it automatically. That replaces the destructor guard. Its close path should release the reference before calling `Destroy`, so nothing reaches a dialog that is only marked for deletion. Opening the dialog should fill in the picked atoms. Those picks could belong to a molecule that has since been replaced, so an index outside the range from 1 to `atomCount()` should fall back to 0. The axis and preview dialogs get the same treatment: a close callback, with their close-window binding capturing `this`. Every header that declared the removed functions needs a look, and so does every caller.

A test should pin down a few things. Opening the dialog twice reuses one instance and refills it. OK and Cancel each call the close callback exactly once and then send the redraw to the original view. After the frame destroys the dialog on its own, opening it again creates a fresh one. A stale pick shows as 0.